Checking whether the edited tree differs from the loaded script currently writes the script to a temporary file and loads that file back. It fails when no temporary folder is usable, and it costs disk I/O on every check. The check should run fully in memory, and its verdict should match a real save-and-reload for every kind of edit.

Right now CChangeDetector::ReadBack reserves a QTemporaryFile. It calls WriteScript with error reporting and encoding-change announcements switched off, then runs LoadScript on that path. If the temporary file can't be opened, it returns nullptr, so the check depends on the filesystem. The round trip it wants is only "the bytes Save would write, decoded as Load Script would decode them". I can build that directly. CScriptWriter(document, tree).ScriptText() gives the text. CScriptSaver::Encode turns it into bytes using the document's current encoding. CSynchArray::LoadScriptFromBytes reads those bytes as if they had come from m_ScriptFile.m_strPath.

I'm going through encoding and decoding on purpose rather than loading the writer's text with LoadScriptText. A value the code page lacks only changes things once it is encoded, for example when Encode reports the script becoming Unicode. A shortcut that skips the bytes would miss cases like that. The same goes for ANSI text with accented paths, invalid dates, and 64-bit sizes. The becameUnicode flag is ignored here because nothing is announced during a check.

SynchArray needs the new bytes entry point, backed by ReadBytes. A test should compare the in-memory result against a real file round trip for each edit kind. It should also pin down that the check works with no temporary folder available.